In several scenes a callout's edge still runs through a menu title or a toolbar label. The frame search never sees some of these cuts because it checks only the normal picture, not the copy at twice the density, whose finer letters fall in different places. It also cannot get rid of the ones it does see: the callout edges crowd into one band of the menu row, and no even spacing of the eight titles clears it. I want the search to find a title bar, menu and toolbar that no callout edge cuts, at either density.

Right now `frameCuts` renders each scene, reports the callout-edge problems from `calloutEdgeProblems` and whether the logo meets the buttons, and `partOf` uses the y in a cut's text to sort it into title, menu, toolbar and so on. The search then walks grids of candidates. Menus get a left edge and a gap, so the titles are always evenly spaced. Toolbars get padding, minimum width, group gap and left edge. The logo gets a text size and a distance from the right.

There are two causes. The first is that the double-density copy is never examined, so a label that clears an edge at normal size can still be cut in the finer copy without any report. I am running `doubleDensityPicture` on the same frame so that its cuts join the list. It probably reports more than callout edges, so I keep only the cuts that name the callout. Its coordinates are doubled, so `partOf` has to halve y when a cut says "at twice the density", or the cut lands in the wrong part. The second cause is geometric. The edges crowd between x = 250 and 312, and with even spacing every gap and left edge leaves a title under one of them, at best two. No amount of widening the grid fixes that.

So the layout needs a position for each title, which means `menuLetters` replaces `menuLeft`. Searching every combination of eight positions is out of the question. Instead I place the titles greedily: lay them out left to right, and push each one right a pixel at a time until nothing cuts it, then continue from its new right end plus the gap. Only that title's own text counts as a cut, and titles not yet placed are parked off-frame at `kWidth * 2` so they don't get in the way. A pixel of clearance either side is the margin I allow for the double-density letters, which is why the check tries the position at -1, 0 and +1. Each step renders every scene, which makes this slow. I therefore run it once, after the rows are chosen, with only gaps 20 and 14 from x = 23, plus a no-op candidate so the evenly spaced result can still win. The even-spacing family stays but now writes `menuLetters`, with gaps reaching up to 30.

The toolbar gets the same treatment per group. Each group after the first starts at its natural x, read from a built `Screen`, and is pushed right until its labels clear. The empty group, the navigation one, is skipped. With this, the padding and text-beside choices are all the grid still needs to cover. Labels now sit alone instead of under the icons, which frees room in the row, and the logo is just the mark. That means `logoTextSize` and `toolMinWidth` drop out of the search and its descriptions, and logo distances now start at 34.

Some edge cases. If nothing within 200 pixels of reach is clear, the part goes back to where it started, so the result can still carry a cut, and the search's scoring has to keep counting it. The menu title widths come from `QApplication::font()`, so the include changes from QCoreApplication to QApplication. The header's defaults, `MenuStrip::titleRect`, the toolbar's geometry and `buttonInk`'s handling of text-only buttons all have to agree with this. I still need to look at whether anything else reads `menuLeft` or `kToolCentreY`.

Tests should check three things. A cut only in the double-density copy must show up in `frameCuts` and be sorted by `partOf` into the right part by its halved y. `pushedMenus` must leave no title cut on a scene set where even spacing does cut one. The descriptions must print the positions of each title and each group.